On the 26-key (ABC) layout, holding the punctuation key behaves wrongly outside the one mode where it shows a comma. In English the key reads "符" and a tap opens the symbol panel, but a hold is treated as a long press with a character to type. While composing, the key is blank and a hold does nothing at all, because the hold swallows the tap. A hold should type the comma only when the key shows "，". Everywhere else, a hold released over the key should do what a tap does. That way a slow press never loses the key's action.

Right now `handleLongPressForGestureRecognizer` bails out as soon as the key's `Digtal` is empty. After that, `HasLongPressCharacter` decides by index alone: for ABC it accepts 0 through 25 and 32. So the punctuation key at index 32 counts as having a long-press character whatever it currently shows. In English it shows "符", yet a hold still goes through `keyLongPressed` as if it had a character to type. While composing it is blank, so the handler returns early. The long-press recogniser is attached in every mode, and once it recognises it takes the touch away from the button. So in both cases the tap's action is simply lost.

I'll make the long-press test look at the key itself, not just its index. Letters keep their index range. The punctuation key qualifies only when `Digtal` is "，", and I'll name index 32 as a constant. For the remaining case, an ABC punctuation key that does not show the comma, I'll have the handler treat the hold as a tap. It ignores Began and Changed. On Ended, if the recogniser's location is still inside the key, it sends `TouchUpInside`. A release dragged off the key then does nothing, just as a tap would. This check must come before the empty-`Digtal` return, because the composing case is exactly the one with an empty label.

The layouts themselves suggest another route: attach or detach the recogniser whenever the input mode or composing state changes. That would spread the fix across layout code and every mode switch. This fix relies on the recogniser reporting in every mode. Handling it in the one callback keeps the decision next to the logic that already chooses between backspace repeat and long-press characters. I'll also rename the loop variable in the T9 branch to `digit`, since the function now takes a parameter named `key`.

Tests should pin down three things. In English, a hold on #32 types nothing and opens the symbol panel. In Chinese, when not composing, a hold types "，". While composing, a hold produces the same text as a tap on #32. Letter holds and backspace repeat should keep passing unchanged. It is probably worth a look whether T9's punctuation key has a similar issue, though that is outside this fix.